The fuzz harness sets the language directory and file name through globals that are going away. Language files are now read from the user's configuration folder, and the current language is now an object. The harness must keep writing its fuzzed language file where the application actually reads it, inside an isolated temporary folder rather than the real user config.

Right now LLVMFuzzerInitialize builds the QApplication, then creates a QTemporaryDir and points qbx::LanguageDir at it, with qbx::LanguageFileName set to kTraditionalLanguageFile. LLVMFuzzerTestOneInput writes the fuzzed bytes to LanguageDir + LanguageFileName. Those globals no longer fit: the language location probably now comes from qbx::ConfigDir(), which derives it from the standard config location, and the file name lives on qbx::Language::Current(). So the harness has to redirect the config location itself. The way to do that is XDG_CONFIG_HOME, pointed at the temporary dir.

The order matters. XDG_CONFIG_HOME is probably read when QApplication starts up or when paths are first resolved. So the temp dir and the environment variable have to be set before QApplication is constructed, not after as now. ConfigDir() may not exist yet under that temp root, so I create it with QDir().mkpath. Then I set the file name with Language::Current().SetFileName, and build the write path from ConfigDir() + FileName(). I still need to check that ConfigDir() ends with a separator, as the old LanguageDir did with its added "/". If it doesn't, the path joins wrong and the fuzzed bytes never reach the file the parser reads.